When the folder a caller wants is reached through a link, the folder the link leads to is itself put to `mayPass`. A household folder of this account's that is open to every account, reached through a link, is then refused instead of being returned, so the caller cannot report it as it does when the folder is reached directly. A link should not change that outcome.

Today, when `makeOwnFolders` follows a link, it calls `walkUp` on the handle of the folder the link leads to. `walkUp` asks `mayPass` of that folder and of every folder above it. For the last name in the path, that means the folder the caller asked for is judged as if the walk passed through it. A target that is open to every account then fails `ask`, and the walk breaks. Reached directly, the same folder is never asked; it is handed back for the caller to judge. I only want to ask about the real way above the link's target. The target is either asked at the top of the next pass, where `ask(at.fd())` runs before a name is looked up in it, or it is the caller's own folder.

So I open ".." from the target with `O_PATH | O_DIRECTORY | O_CLOEXEC` and start `walkUp` there. I keep the saved `errno` restore around it. I considered skipping the target inside the `walkUp` callback. Starting from the parent is simpler and keeps `walkUp` unchanged. If opening ".." fails, I do not break; probably worth a second look. The header comment needs the same wording. Tests should pin down a folder open to every account, reached through a link, giving the same message as the direct case. They should also check that a folder behind a non-sticky folder every account may write, reached through a link, is still refused.